With HTTPS support arriving, the transfer layer mishandles failures. A certificate, TLS, refused-redirect or proxy failure before headers are known still triggers the retry as a single sequential request, which cannot fix it. The caller gets only a bare code, not the connection's explanation. A body cut without TLS close_notify and with no length or chunking is accepted as complete. These should fail clearly.

Right now, when `CollectOne` sees a connection in `ConnState::Failed`, it calls `FallBackToSequential()` whenever headers are not yet known and the transfer is not already sequential. Otherwise it calls `Fail(c.Error())`. It does not look at which error it is. For a TLS verification failure, a TLS failure, an insecure redirect, a proxy asking for authentication or a proxy failure, a single sequential request would hit the same wall. I add a static `FinalError` predicate over those five `UFResult` codes and skip the fallback for them.

The connection now carries a readable explanation in `ErrorText()`, for example the host and the TLS reason. The transfer needs its own copy, so I snprintf it into a fixed `errorText` buffer whenever the failing connection has one. The public `ErrorText()` accessor on the transfer object probably reads from that copy, and I still need to check it. Copying happens before either branch, so the text is kept even when we fall back.

The second case is the end of data when the size is unknown and the body is not chunked. Today that sets `totalSize = offset + got` and treats the cut as the real end. Over TLS, a stream that ends without close_notify gives no sign of where the body really ends, so when `c.Truncated()` is true I fail with `UF_FAIL` instead. Sized or chunked bodies keep being re-requested as before.

Tests should check three things. A TLS verify failure before headers fails straight away with its code and text, and never goes sequential. A refused connection or similar error still falls back. An unframed body cut without close_notify fails, while a clean close still sets the size.